When an encoder refuses the settings it is given, such as libopus rejecting a bit rate it cannot do, the stream's failure reason does not pass on what ffmpeg itself said. Users need the encoder's own words to see why a conversion failed and what to change. FLAC should also accept a 100001 Hz recording and encode it at 100000 Hz.

CEncodingStream fails its first Write when the encoder cannot open with the requested format, rate or bit rate. Opus with a bit rate argument of 1000 goes to libopus as 1000000 bps, and libopus refuses that. Today's failure reason probably gives only a generic message or an error code. I want it to name the encoder and then quote ffmpeg's own text: "the encoder libopus refused its settings: " followed by ffmpeg's explanation. I think the way to get that text is to catch what ffmpeg logs while the codec opens, not just turn the return code into a string, because the return code alone loses the detail about the bit rate. That capture code still needs a look. I also need to check that choosing the nearest supported rate, which already works for LAME, covers FLAC too, so that 100001 Hz becomes 100000.

The new test should check the start of FailureReason with starts_with, not compare the whole string, because ffmpeg may add more text after the bit rate. Write must still return false. One more case goes into the existing test: FLAC with a 100001 Hz header.